Automatic lookups triggered by WSJT-X traffic have no configurable cap. An operator cannot limit how many of them run per minute or per day, and any such limit does not survive a restart. We want both caps readable from and writable to the settings file, as whole numbers from 0 to 100000. A bad value should fall back to the default without spoiling the rest of the file, and an edit through the settings window should not wipe these values.

Right now decodeSettings reads the account, hotkey, WSJT-X and rotator members, and encodeSettings writes the rotator members only when they differ from their defaults. Nothing covers a per-minute or per-day limit for automatic lookups, so autoLookupsPerMinute and autoLookupsPerDay on VOKSettings never reach the file. I'll decode both keys in one loop over key/member pairs, reusing wholeNumber. A value is accepted only when it fits, is at least 0 and is at most VOKSettings::kMaxAutoLookups. Anything else is ignored and the default already in settings stays, which matches how the rotator members forgive a wrong type. On encode, I write each member only when it differs from defaults, so files stay small and unchanged for most users.

The settings form does not edit these members. So saveTapped has to copy them from loaded_, as it already does for the rotator fields, or saving would reset them. The header comment needs the new members and their 0..100000 range. Tests should pin these down: 0 and the maximum are accepted; a negative number, a value above the maximum, a fraction and a string each fall back to the default; defaults are omitted on encode; non-defaults round-trip.